The quadrilateral and triangle end-to-end test suites each carry their own copy of the same checks: the byte-for-byte run-twice comparison, the distorted-grid patch test with its prescribed linear field, and the loop that feeds broken inputs and confirms nothing on disk changed. The unwritable-result case also sits in a test of its own instead of alongside the other refusals. The copies can drift apart, so the two programs may end up held to different standards without anyone noticing. Both programs should be checked by one shared description of each check, with quadrilateral-specific expectations kept.

Right now `NalvikQuad.EchoAndGaussRowsByteForByte` writes `strip`, runs `nalvik_quad`, and compares stdout to `strip_echo` and the five result files to `strip_files`. It then runs a second time, compares the files again, and expects the sandbox snapshot to hold six entries. The triangle suite does the same with `prescribed_square`. The patch tests in both files build a `boundary_first_grid(6, 5, 3.0, 2.0, ...)` and nudge its interior nodes with the same modular offsets. They prescribe a + bx + cy and d + ex + fy on every boundary node with E = 2000 and nu = 0.25, then check displacements to 1e-9, strains to 1e-8 and stresses to a relative 1e-5. Only the last boolean and the quadrilateral's extra row-count and row-numbering checks differ between them.

The cause is plain duplication. I want one routine for the exact-results check, one to build the distorted patch given the quadrilateral flag, and one to verify a patch run given the number of rows per element. The quadrilateral passes 4. That routine has to keep what the quad test checks today. The element strain file must hold 4·ne rows and the nodal file one row per node. The element stress file must number its rows i/4+1. The triangle call should probably pass 1, and I need to confirm that its element files really number one row per element before relying on that. The exact-results helper must keep the second run and the six-entry snapshot check, because that check catches leftover temporary files.

For refusals, the quad file declares a local `Case` struct. Its loop starts each case from a fresh sandbox with a good run of `held_strip`. It then removes the input for an empty text, or writes the broken text, takes a snapshot, runs again and checks four things. The status must match. stderr must equal "nalvik_quad: " plus the message when the message starts with "nalvik.txt", and otherwise only contain it. stderr must have exactly one newline, and the snapshot must be unchanged. I'll move that loop into a shared routine taking the program name, input name, good text and a vector of cases, so the triangle suite can use it too.

The separate `UnwritableResultIsAnOutputFailure` test fits that table once a case can name a result file to replace with a directory. That replacement happens after the good run and before the snapshot. Its input raises nodes 3 and 4 from x 0.5 to 1.5, so the run would produce different results and an unchanged snapshot really shows nothing was written. It expects status 5. One edge matters: the old test compared stderr exactly. Under the prefix rule, "result_nalvik_strain_elm.txt: cannot be written: Is a directory" does not start with "nalvik.txt" and would drop to a substring match. The shared routine should still compare it in full, so I need to pick the rule for exact matching with that case in mind.

The quadrilateral element test also has `QuadBand.SkippingZerosGivesTheBytesOfThePlainLoops`. It repeats the band-solver comparison that `GaussSymb.SkippingZerosGivesTheBytesOfThePlainLoops` already makes for triangles. I'll give that test's cases an element kind defaulting to 3. Then I'll add the quadrilateral patch and cantilever, reusing the triangle cases' materials, bounds and loads, and dispatch to `quad::assemble_quad` for kind 4. After that I can delete the quad copy and its now-unused includes (`band.h`, `model_text.h`, `subinput.h`, `<cstdio>`, `<cstring>`, `<vector>`), and trim the header comment.

The tests themselves should pin down the same things as before, with no weaker checks. Both programs must reproduce their reference bytes twice with no stray files. The patch must be exact with the right row counts and numbering. Every refusal, the directory case included, must leave the earlier results untouched with a one-line message. The band solver must match the plain loops byte for byte on both element kinds.